When an expression calls a named target function, the arguments go in whatever format they happen to have. So {twice(2.7)} hands over the words of a float, and the function misreads them as an int. Arguments of named functions should be converted to their parameters' types, the way the program's own callers pass them, both for register and stack arguments.

For a callee it can identify by name, cdb_check_call currently asks only for the parameter count, through cdb_function_parameter_count. It uses that to refuse too few or too many arguments. The parameter types are never consulted, so a float or long argument is placed in the register or stack slot unchanged, and the function reads the wrong bits. I'll fetch the types along with the count, into a fixed buffer of 32 entries, via a function that fills both. Then I'll walk callee->args and wrap each argument in cdb_convert to its parameter's type.

The argument list runs from the last argument to the first, so the index has to count down from given - 1. I convert only when both the parameter and the argument are arithmetic, and I skip indexes beyond the buffer. When the count is unknown (wanted < 0), nothing is converted. If cdb_convert fails, I return 0.

Tests should cover several cases:
- a float argument in a register and one on the stack
- truncation toward zero for negative values
- a long narrowed to its low word
- an int argument left as it is
- target state left unchanged afterwards